Users can type characters into a GBK document that the document should not take. A typed emoji, Hangul or CJK Extension A character is accepted because GB18030's four-byte form can encode it, but the platform's ANSI code page for GBK is CP936, which has no such characters. In UTF-16 documents, a lone surrogate the user types or pastes is also accepted as if it were a character. What the user may enter should match what the document's code page really holds. Four-byte GBK sequences and lone surrogates that come from an opened file must still be kept as they are.

Right now `Gbk::HeldLength` accepts a surrogate pair, any unit below 0x80, any unit with a two-byte encoding, and any unit with a `FourByteEncoding`. That means `FirstCharNotHeld` lets 😀, 한 and 㐀 through for GBK. The UTF-16 descriptors return `text.size()`, so every unit counts as held, lone surrogates included. The concept comment defines HeldLength as "what FromUtf16 writes as the characters they are". That definition is where the problem starts: it mixes up what a file may round-trip with what the user may put in. I want to redefine HeldLength as "characters the user may put into a document of the code page" and update the comments on the concept, on `FirstCharNotHeld` and on both descriptors to say so.

For GBK, the new check is a plain scan. It continues while a unit is below 0x80 or `tables.Encoding(unit) != 0`, and stops otherwise. A unit of a surrogate pair has no two-byte encoding, so pairs now stop the scan as well. File bytes still go through ToUtf16/FromUtf16 and keep their four-byte sequences. That is also why I leave the four-byte tables alone and don't narrow FromUtf16. For UTF-16, I would rather delegate to `Utf8::HeldLength` than duplicate it, because UTF-8 already means "every character, no lone surrogate", and the existing UTF-8 cases agree: a lone 0xD800 or 0xDE00 is refused.

The test then needs separate tables. The GBK cases should pin down that 中, a, the euro sign (CP936's single byte), é and a user-defined-area character are all accepted. They should also pin down that 한 (0xD55C), 😀 (0x1F600) and 㐀 (0x3400) are each named, and that 0x1F9 and 0xFFFD are still refused along with lone surrogates. The UTF-8 cases can then be shared by all three Unicode pages, with one extra case where a valid pair comes before the reversed DC00 D800 pair, so the refused DC00 is reported after the pair.